When two members hold the same card number, the sale screens still need a firm guarantee that the card belongs to neither of them. That rule has to hold on both the standard and the scan sale screen, so a sale is never booked to the wrong member. It should be covered in the checkout tests the same way the sale-return and retail lookups already are.

Retail's LookupMember currently does its own card handling. It cleans the typed card, tries LoadOnlyMemberByCard, and falls back to a replaced-card refusal or a hand-written "多个会员" message. I am moving that into a shared FindMemberByCard, so every card lookup should refuse a shared card with one common SharedCardMessage. The sale-return lookup test already gets a "held by two members" row. MemberCard::Check, which the checkout screens use, needs the same pinning. Each path should refuse the card rather than pick whichever row the database returns first.

In TestCheckout I am adding a data-driven test that runs once for SaleScreenKind::Standard and once for Scan. It starts from the demo content, which has 王建国 on card 1001, and inserts a second User_Info row on card 1001. It then calls MemberCard::Check. The test should pin that no member comes back and that a refusal exists. The refusal's message must be exactly SharedCardMessage and its focus must be "UserCard", matching the existing cardCheck refusals. It should also check that keepCard is false, so the typed card is not kept. Whether Check itself needs adjusting to route through the shared lookup still needs a look.